With Romanian chosen, the open-file dialog and the editor still show English in places. The dialog's own questions ("Path does not exist…", "This file does not exist. Create the file?"), the editor's "Do you want to save changes to…?" box and some of Qt's dialog texts (the header menu, the side panel, file types such as Folder or Drive) stay in English. In the detail view, the columns after the name keep widths sized for English, so longer Romanian entries such as "document text simplu" get cut off. Every text of these dialogs should appear in Romanian and be readable whole.

Today OpenFileDialog::accept builds its two messages by putting the file name in front of fixed English strings built with QStringLiteral. QtPlatform::askSaveChanges builds its box text from a fixed English QStringLiteral too, with the file name as its %1 argument. None of this passes through the translators, so the Romanian table in StandardDialogTranslations can never be asked for these texts. Qt's own catalogue also seems to have no entries for a few file-dialog strings: "Show " (the start of a column name in the header's menu), "List of places and bookmarks", "Files", and the QAbstractFileIconProvider types Folder, Drive, File and Shortcut. Those texts fall through to English.

The fix is to route the program's texts through tr, or through QCoreApplication::translate with an explicit context such as "parvela::qt::QtPlatform". The file name becomes a %1 argument, so a translation can place it wherever the sentence needs it. Then I add matching entries to kRomanian. I also want the TextEditorWindow messages for failing to open or save a file. Those still need a check in the editor's source to make sure the context and source strings match exactly.

File types come from the system, in the default locale. When the system locale is C, the type names and formatting come out in English even though the dialogs are Romanian. So the constructor should set QLocale::setDefault to programLocale(QLocale::system()), which maps C to Romanian/Romania and leaves any other locale as it is. The destructor restores the previous default so tests stay independent. The test asserts the type names only when the resulting locale is Romanian, because other machines name types differently.

For column widths, QFileDialog sizes its tree columns from English samples. Resizing once in the constructor is not enough, because the model fills in rows asynchronously. I resize in a fitColumns helper: for each column after the name, take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and widen only if the section is narrower than that. Columns are never shrunk, so a wider width set by the user or the desktop is kept. The helper runs at construction and again on each QFileSystemModel::directoryLoaded signal. sizeHintForColumn is public on QAbstractItemView but protected on QTreeView, hence the cast to QAbstractItemView.

The test needs to pin three things down. After every column is squeezed to 20 and directoryLoaded is emitted, each column must be at least as wide as its header hint and as each entry's delegate size hint. The questions must read exactly in Romanian: the create prompt for "nou.dat", the missing-path message for "x.dat", and the save-changes box with its sorted buttons "Anuleaza", "Nu salva", "Salveaza". Nothing must be left untranslated. For that last point I install a catch-all translator first. Translators installed later are asked first, so this one is asked last. It records any text in the dialog contexts or the parvela:: contexts that nobody answered. It skips key sequences containing '+', which are not words.

To reach the real question box, TestPlatform needs a way to call the base askSaveChanges. A zero-delay timer reads and rejects the active modal box. The test helpers also gain PrintTo overloads so a failing comparison of QString lists prints readable text.